The test driver's word language can click, scroll and send mouse app commands, but it cannot say what is actually on the screen at a given point. Scripts that check drawing, such as a skin background or an embossed disabled icon, need a way to read back one screen pixel as an RRGGBB hex colour. They also need a clear failure when the point is off the screen.

Today fnPlayWords handles verbs like the mouse app-command one and then "sys". There is no verb that reports pixel content. So the tests of the skin and disabled-icon drawing can only compare through internal APIs, not through what the screen shows. I'm adding a "pixel <x> <y>" verb. It checks for exactly two numeric arguments with the existing number() helper and fails with a usage message otherwise. It reads fnGetScreen().fnGetPixel. That returns 0xFFFFFFFF for a point with no pixel, which I treat as a failure naming the point. Since a real opaque white would probably not carry that full value, the sentinel is unambiguous.

The output goes through fnWrite as "pixel x,y RRGGBB". I echo the words as typed so scripts can match them. The colour splits with fnGetRValue, fnGetGValue and fnGetBValue from platform/Gdi.h, and snprintf formats it, so I need <cstdio> and the Gdi include. The buffer is eight bytes: six hex digits and a terminator fit. A test should pin down a known skin pixel's hex value, the usage failure for a missing or non-numeric argument, and the failure for a point beyond the screen.